On Linux, when the screen is unlocked after a lock period, the app says nothing about what the background monitor did while the screen was locked. Users want a report after unlocking that goes to the application log and also appears as a desktop notification, so they learn whether an alarm went off.

Right now the Linux application services build the model's services with a bare BackgroundMonitorLauncher and give no desktop notifier. The model now takes two new service fields. One is monitorLogPointerPath, and if it is empty no AlarmReporter is built. The other is desktopNotifier, and without it the report only goes to the application log. If I leave the Linux wiring as it is, the reporter never exists in production and the unlock report never happens. The launcher already knows where its pointer to the newest monitor log lives, so I ask it for latestLogPointerPath() before moving it into the services. That keeps the path in one place and avoids working it out a second time here. For the notifier I use the freedesktop implementation.

The order matters. I have to read the path while I still own the launcher, then move the launcher. The test harness needs the same fields: a fake notifier that collects notifications, plus its own pointer path. That lets tests check that a lock followed by an unlock produces one report. They should also check that a screen already locked at the first snapshot gets no lockedAt time, and that a missing path means no reporter at all.